Two standalone slider tests need rework. The narrow-control test (a control narrower than its thumb) shows a top-level window and waits for it to be exposed. That makes it slow and unreliable where no real display is available. The equal-bounds test builds its own shown fixture for a check that is really part of how value writes place the thumb. Keep both behaviours covered: the thumb pinned at 0, a click scrolling to 0, the face image sized to the control, and the thumb not moving when min equals max. Fold them into the related existing tests and drop the window-exposure step.

Right now, controlNarrowerThanItsThumb creates a SliderEx at 6 by 22 with max 100, calls show() and then QTest::qWaitForWindowExposed. Only after that does it check four things: setValue(80) leaves thumbX at 0, a press and release at (5, 5) emits ScrollEx twice with 0 as the second value, and faceImage is 6 by 22. None of these checks obviously needs the widget on screen. QTest can deliver mouse events to a hidden widget, and faceImage is probably rendered on demand, though I should confirm it does not depend on a paint event having run. The exposure wait is what makes this test depend on the environment, so I want it gone.

The geometry case belongs with heightFollowsTheThumb, which already resizes a bare, unshown slider and checks widthPx and trackLen. I will append the narrow case to the end of that test: setMax(100), resize to 6 by 22, then the same spy and mouse assertions. I will also rename the test so its name covers the narrower-than-thumb behaviour.

equalBoundsKeepTheThumbStill uses a Shown fixture constructed with (7, 7). Its logic is a sequence of calls. With min and max equal, setValue(3) keeps thumbX at 0. It then widens max to 20, writes 3, narrows max back to 7, records thumbX, sets min to 7, and writes 0 expecting Value 0 and an unchanged thumb. That is a value-write placement check, so it fits at the end of valueWritesPlaceTheThumb, which already has a slider in hand. There I can set min and max to 7 directly, and the later setMin(7) becomes redundant.

One risk is that the recorded position could be 0 by accident, which would make "unchanged" pass trivially. I will assert that before is not 0 so the test proves the thumb really held a non-zero spot. I still need to check that the slider's state at that point in valueWritesPlaceTheThumb actually produces a non-zero thumb after the widen, write and narrow steps. If it does not, the new assertion will fail and the setup needs adjusting.

Finally, the SliderEx implementation may need changes elsewhere so these checks pass on an unexposed widget. That is what the merged tests will show.